When a different user opens a database and the usage file's ownership can't be handed over to the database's owner, the file stays with the opener's group and can end up unusable for the database's group. The usage file should follow the database's group whenever the opening account belongs to that group, so shared group access keeps working.

In AbrirUso, after opening the usage file, I fstat it and stat the database. If the file's owner differs from the database's owner, I try fchown to the database's uid and gid. Without privileges that call fails. In that case I only widen the mode by copying read bits into write bits, then fchmod. The file's group stays whatever the creating account's default group is. That group is probably not the database's group, so group members of the database may not get the widened access.

The fix is to keep the owner and change only the group, calling fchown with uid_t(-1) and bd.st_gid in the failure branch. An unprivileged owner may do this when it is a member of the target group. I leave the return value unchecked. If it fails, the mode widening still applies as before. The fchown must come before the fchmod, because changing the group can clear setgid bits, though the 0666 mask already excludes those. A test should run as a non-owner who belongs to the database's group and check that the usage file ends up with the database's gid and group write permission.